The water fill amount for the line and ring is computed by hand in several widget views: WaterView, the one-circle water case and the four-circles water line. These copies can drift apart. Compute it in one place next to the other water text helpers, so every widget fills the same way.

Today WaterView, OneCircleView's water case and fourCirclesLines each work out the same value. It is (goal - left) / goal, capped at 1.0 with std::min, and 0 when there is no snapshot, no waterData or a goal of 0. The fourCirclesLines copy checks only waterData and goal, because it already sits inside a data check. The water helpers in this header, such as waterConsumedPercent, already hold the same guard. So I am declaring a function here that returns a double, with a comment that states its bounds. The implementation adds <algorithm> for std::min.

I am not reusing waterConsumedPercent. It takes fabs and truncates to a whole percent. The fill needs the raw fraction, so it is capped above at 1 but not bounded below. A left value above goal gives a negative fraction, and I am keeping that as it is now. The three callers then make one call each. Tests should pin down the three cases that return 0, a fraction below 1 and the cap at 1 when left is negative.